Each pointer-like and array type descriptor gets a declaration whose name is a fixed text, "*" or "[]", and each of these names is copied into the storage arena when the descriptor is made. The same happens when a symbol's declaration is named by the symbol's own name. These eager copies waste arena memory. The names should be copied only when they are actually read, while every name stays the same.

Today `TypeTable::pointerLike` and `TypeTable::array` get their declaration from `services.findOrCreateOstrelDeclaration(type, "*"/"[]", storeBeside(...))`. That path probably builds the declaration through the ordinary name constructor, which copies the text into the arena right away. The texts are string literals and live for the whole program, so the copy is not needed until someone reads the name. `EE_OstrelDeclaration` already has a `LastingName` constructor for types that puts off the arena copy until the name is read. I'm adding a small private helper to `TypeTable` that builds the declaration with placement new in `services.storageArena()` and that constructor, and passes the same `storeBeside` owner as before. I'm building the declaration directly rather than adding another services entry point, because only the type table makes these derived names. The header needs forward declarations for `EE_DeclarationStore` and `EE_OstrelDeclaration`.

The same idea applies to symbols. `findOrCreateDeclaration` can use a new `SymbolItem`/`LastingName` constructor when the requested name is exactly `symbol->name()` by `strcmp`. The symbol outlives the declaration that uses it. When the language ignores case the name can differ, and a null symbol, null name or null own name must fall back to the copying constructor. The symbol constructor has to keep the same `staticMember` flag logic. Tests should check that pointer and array declarations still report "*" and "[]" with the same owner store. They should also check that a symbol declaration reports the right name in both the matching and the differing case.